The source tree's layout does not match its layering. The command sender, clock and report description sit under device/ but are protocol-level pieces. The tracing backend and the simulated mouse sit under platform/hid/ even though neither talks to real hardware. App paths live under app/ though config code uses them. Code, tests and namespaces should be regrouped so each directory holds one layer. Includes should then show what depends on what, and the simulator should no longer pass for platform code.

This concurrency test for DeviceLink pulls in "device/command_sender.h" and the HID headers "platform/hid/simulated_mouse.h" and "platform/hid/tracing_backend.h". It refers to hid::SimulatedMouse and hid::TracingBackend, and it uses CommandSender and KEY_ACTION_PRESS/RELEASE unqualified because they live in zantor::device. I am moving the protocol pieces (command sender, clock, report description) into protocol/ under the protocol namespace. The simulated mouse goes to simulator/ under simulator. The tracing backend goes to device/ under device, since it wraps a HidBackend with a clock and a trace stream rather than touching hidraw. The test helper header moves to support/. That means updating includes and qualifying names: simulator::SimulatedMouse, device::TracingBackend, protocol::CommandSender, protocol::KEY_ACTION_*. I am not adding namespace-level using declarations beyond the existing one for SimulatedMouse, so each other use says which layer it comes from.

The move goes beyond this test. cli/device_commands, app_context, the CLI DeviceSession, the test fixtures, the benchmark and anything else using SteadyClock, describeReport or the simulator all need the same renames. app_paths moves to config/, so its includers change too. The build file probably needs its source lists updated, and that still needs checking. Behaviour should stay the same. The existing test still pins it: reports stay whole when the listener, the executor's key press/release rounds and injected input run together through the tracing backend. If it compiles and passes unchanged apart from names, the reorganisation is sound.